The extension module exposes summary values and allocator stats, but none of the COCO-style mask utilities. Users need mask encode, decode, merge, area, bounding-box, IoU and conversion functions callable from Python under their familiar names (encode, decode, merge, area, toBbox, iou, frBbox, frPoly, frUncompressedRLE, frPyObjects, toBoundary). This lets existing pycocotools-style code run against this module without changes.

Right now the module's function table, kFunctions, registers only summary_values plus the alloc_stats and reset_alloc_peak helpers. Each entry is produced by method_def wrapping a C++ callable. The mask API lives in its own header, py/mask/mask_api.hpp, which this file does not yet include. So even once those callables exist, Python has no way to reach them. The fix is to include that header and register each mask function through the same method_def pattern. That keeps argument conversion consistent with summary_values instead of hand-writing PyMethodDef entries.

I keep the Python-facing names exactly as pycocotools spells them, camelCase included, so call sites written for pycocotools work unchanged. The C++ side keeps its snake_case _fn identifiers. The comment says functions appear in the order they are added. I put the mask entries after summary_values and before the allocator helpers. The table probably ends where the sentinel is handled, which still needs a look. A test should import the module, check that every name is present, and round-trip encode then decode on a small mask.